When the channel table's column is shown at the right of the main window, it sits on top of the sheet's vertical scroll bar and the right end of the tab strip, so the user cannot reach them. The working area should end where the column begins, with the scroll bars and tabs beside it.

Today Panel1 is anchored on all sides with its right edge at the window's right edge. PlaceWorkingArea also sets it to the full form width. The channel column, PanelChannelArea, is raised over it and so covers the sheet's scroll bar and tab strip. I want the main form to keep a right gap. A setter clamps negative values to 0 and returns early if the gap is unchanged or Panel1 does not exist yet. It then rewrites the stored Right distance of Panel1's anchor entry and calls LayoutAnchored. That way a later resize keeps the gap. Resizing Panel1 by hand once would not, because the anchoring would undo it.

The channel table's Show sets the gap to the area's width, but only when the area's parent is the main form. Hide resets the gap to 0, and so does the fallback in HideChannelTable. PlaceWorkingArea must subtract the gap, or switching window modes loses it. A test should check that with the table showing, the sheet's vertical scroll bar and tabs lie left of the column, and that they return to full width once it hides.